Results tables written by a later batch carry four more columns after flags: beats_used, ARI_sd_ms, restitution_slope and restitution_slope_se. The review refuses these tables. It does not recognise their header, and it expects exactly six fields on every row. Reviewers need to be able to open these tables and see the same recordings, leads, values and flags they would get from the six-column form, with the extra columns ignored. A row whose field count does not match the table's own header should still be refused, with a clear reason.

Right now read_results_table accepts only the exact six-column header on line 1. TableReader::read_row compares each row's field count against a fixed column_count of 6. The mismatch message also names the short header and hard-codes "are 6". A table from the newer batch therefore fails on line 1, and even if its header got through, every one of its ten-field rows would be refused.

I'll keep the reader strict instead of taking any header that starts with the six known columns. The wider header is one fixed string. I'll list it next to the old one and accept exactly those two. When line 1 matches, it is handed to the reader, which stores the header and splits it to count the columns. read_row then checks each row against that count. The error message quotes the header actually in use and that header's column count, so a short row in a wide table reads "6 fields where recording,…,restitution_slope_se are 10". The reader's defaults stay at the six-column header and a count of 6. That way old tables behave exactly as before, and the line-1 refusal still names the base header. Only the first six fields are interpreted, so the summary values themselves are read past. The header comment in the results-table interface should say so too.

For the test, I'll build the wide table from the existing hand-made table by appending summary cells to every data row. It should pin down that names, other_flags, the presence of leads and every lead's values match the six-column read exactly. Appending a six-field row to the wide table must fail at line 130, with that message text.